User-supplied names written in a right-to-left script, such as Hebrew or Arabic, are drawn in the wrong reading order in the display list, the event rows and the printed pages. Such names should read right to left. Where a name fits, it should stand where a left-to-right name would. Where it does not fit, it should keep its beginning and lose its end.

In the display-list renderer, text ops go straight to QPainter::drawText. The no-clip branch draws into a 4000 by 4000 rect, left and top aligned. The normal branch builds single-line flags from op.align, elides on the right when kTextEllipsis is set, and draws into ToQRect(op.rect). The painter's layout direction stays left to right, so a string that starts in an RTL script gets laid out with LTR as its base direction. The event-row delegate and the print page draw cells the same way. I want one shared helper in the Qt conversion code that all three places call.

For LTR text the helper draws exactly as before. For RTL text it sets the painter's direction to RightToLeft and puts it back afterward. Under RTL, Qt mirrors the horizontal alignment unless AlignAbsolute is set. When the text fits, I add AlignAbsolute so the name lands where an LTR name would. When it doesn't fit, I let the alignment mirror to the right, so the beginning stays visible. TextDontClip counts as fitting.

In this file I only swap the two drawText calls. The ellipsis pass and the flag building stay as they are.

Tests should cover:
- an RTL name that fits, checking its position;
- an overlong RTL name, checking that its start stays visible;
- that the painter's layout direction is restored afterward.